Bulk insertion through add_objects is slow for large batches of objects that mix plain attribute values with values that reach nested indexable objects. Today every object in the batch is indexed on the calling thread while the process-wide object graph lock is held, even for values that never touch another object. Large imports therefore take longer than they need to on multi-core machines. Big batches should index noticeably faster when spare cores exist. Query results, membership and behaviour under concurrent writes must stay exactly as they are now, and small batches must keep working as before.

Right now add_objects walks the vector in chunks of 512. For each chunk it takes one ObjectGraphLock and calls add_object on each element. add_object takes the object's own lock, registers this index in the object's membership, and calls store_and_index. That function marks the id in allowed_items_, puts the StoredItem into items, and calls add_index for every attribute value. So every value, nested or not, is indexed on one thread while the graph lock is held. The graph lock serialises all nested work in the process. Plain values only need the object's own lock, so holding the graph lock for them adds nothing and keeps all of the work on one core.

I plan to split the work by value kind rather than by object range. Splitting by range would leave both halves fighting over the graph lock for their nested values, which gains little. Splitting by kind lets one pass run entirely outside the graph lock. I will add a ValueScope of kAll, kPlain and kNested, and have store_and_index index only the values whose involves_indexable() matches the scope, or every value under kAll. A new add_values does the chunked loop. It takes the graph lock per chunk only when the scope is not kPlain. For each object it takes the object's lock directly, registers membership, and calls store_and_index. add_objects keeps the old single-pass path, using kAll, when the batch is under 8192 objects or hardware_concurrency() reports fewer than 2. Otherwise it starts a std::jthread that runs the kNested pass while the calling thread runs the kPlain pass. add_object and add_nested pass kAll, so their behaviour is unchanged.

The subtle part is a concurrent write that lands between the two passes. Each pass must register every object, including one with no value in its own share, because a write can give the object such a value before the other pass reaches it. Once membership is registered under the object's lock, any later write sees it and keeps both shares right. Storing the item and adding the id twice should be harmless, as is indexing a value twice. I still need to check that a second put into items for the same id and a repeated add_index really are idempotent. I also need to confirm that registering membership in the plain pass without the graph lock is sound.

Failure handling needs care. An exception in the nested thread is caught into an exception_ptr and rethrown once the jthread has joined at the end of its scope. If the plain pass throws, the jthread destructor joins before unwinding continues, so the worker never outlives the references it captured. In that case the nested pass's own failure, if any, is dropped in favour of the plain pass's exception. The header also needs the enum, the new declaration and the updated signature of store_and_index, and the source file needs the exception and thread includes.

Tests should insert a batch of at least 8192 objects mixing plain and nested values. They should then check that every query returns the same results as inserting the objects one at a time with add_object. Another test should write to objects in the batch while the batch is being added, and confirm that both plain and nested indexes reflect the final state. Further tests should confirm that an exception from the nested pass reaches the caller of add_objects, and that small batches still index every value.